At start-up the program builds every window, including the calendar, which is never shown here, and the About window, which is seldom opened. Neither should be made until it is actually needed. The accessibility test still has to reach both windows after that.

Right now StartUp makes a TFCal and a TFAbout1 along with all the other windows, stores them in Windows, and gives Tfctrl raw pointers to the notepad and the About window. I want the calendar made only when the date picker first calls for it, and the About window made on first request. StartUp will record the executable's path and modification time, and the About window gets built from those values. Since the About window may not exist when SetCompanionWindows runs, Tfctrl has to hold callables and ask for the window when the menu item is clicked. It also has to cope with a source that was never set. The calendar moves out of Windows and sits behind TFCal::instance(), and the inpstr button is wired through ConnectCalendarButton.

In this test, cal.get() becomes TFCal::instance() and about.get() becomes About(). Both calls create the window if it is missing, so the accessible-name check still goes through the children of both windows. The RefreshCalendar call stays so the year and month buttons carry their values. The scaled-window check also needs to switch to About(). I should still check that every other user of cal or about has been updated.